A peer that stops sending partway through a frame holds up the link today. While this side waits for the rest of that frame, its keep-alives stall. The link should keep running in the meantime, and the frame should be handled whole once its remaining bytes arrive, such as a chat line sent in two halves.

At the moment each handler reads its own payload. OnChatLine checks lengthField against kMaxTextPayloadBytes and reads from the FramePayload. The router closes the link on failure unless the source FellSilent. The read blocks, so a half-sent frame holds everything else up. The fix is for the router to know each frame's payload size in advance and gather it before dispatching. Chat and status frames then become Whole frames, and file data arrives in Pieces. ChatChannel owns the chat payload layout, so it should answer the size question itself. The answer is lengthField plus CharFormat::kBytes for NET_CHAT, or plus kSenderNameBytes otherwise. It returns 0 when lengthField exceeds kMaxTextPayloadBytes. That matches the limit OnChatLine already applies.

OnChatLine still checks the limit, so a frame sized 0 is probably still rejected there and not misparsed. That needs a look. OnFileData has to carry state across pieces, handling the first and last piece separately. The test should send the header and half the payload. It should then expect three keep-alives while the log stays empty. After the rest is sent, the log should end with the line and the link should still be LINK_CLIENT.